After a web connect login finishes, fetching account data for the new connection lists every connection of the app just to locate the new one. That reads every login's secret as a side effect. The new record should be loaded on its own, and only when it actually belongs to this app's client user and is still live.

Right now fetchAccountDataForConnection calls kova->getConnections() and scans the result for the wrapper whose connection() is identical to the one just created. Building that list builds a KOVBankConnection for every stored login, and probably each of those loads its secret. So one new login makes us touch all of them. The only thing the scan gives us is a membership check: is this record one the started instance would list? I can state that check directly. The record must not be deleted, must be valid, and its clientUserID() must equal kova->clientUserID(). If it passes, I wrap just that record with KOVBankConnection::initWithConnection. I wrap the record itself instead of matching by login, because an older copy of the same login stays listed until the new record is saved.

I need to confirm that getConnections filters on exactly those conditions, so the two paths agree. A null connection, a null Kova instance, a deleted or invalid record, or a record for another client user should all still go to discardLogin and reportFailure. Tests should cover each of these rejections, check that a matching record gets a bank built for it, and check that other connections' secrets are never read.